When the store file at the app's path holds some of our tables but was never written by any version of our model, the store manager treats it as an older store and migrates it in place. That includes a file from another program whose table merely shares a name with ours but has no row key. Such a file should be refused just as a corrupt or newer file is: reported as a schema we do not know, left byte for byte as it was, logged, and the app should keep running without a store.

Today the store test file has a case called AnOlderStoreIsMigratedInOneTransaction. It builds a file with LXAlarmFence lacking the shape column and an LXRouteTrackerRoute table, with no user_version set. It expects the manager to open it, fill shape with its default "circle", keep the existing rows and add the three indexes. It also expects user_version to end up at 1. A first pass adds a clashing table named like an index, expects MigrationFailed, and expects the file to be unchanged. So the manager currently takes "has some of our table names, user_version 0" to mean "an earlier version of us wrote this", and it alters the file to match.

That assumption is wrong. The model's first version is 1, and I cannot name any release that wrote a store with user_version 0 in that shape. A file like that is either hand-made or someone else's. Altering it is worse than refusing it: we add columns and indexes to a database we do not own and then bump its version. The sharper case is a table named LXAlarmFence with every column we expect except _id. It is probably read through quoted identifiers, and SQLite's fallback of treating an unknown double-quoted identifier as a string literal would hand back the column name as the value. I need to confirm how the open path builds its statements, but either way the file must not be read as ours.

I could keep the in-place migration and just tighten the column check, for example by requiring _id. But that still guesses at history that never existed. Real upgrades come from a stamped user_version and the model's own per-version description. The other test file's makeModel now has a version 2 with an attribute carrying a version number and an entity with sinceVersion 2, so version-to-version upgrades have their own ground there. For this manager, an unstamped file that holds our table names but does not match the model exactly should fail with StoreErrorCode::UnknownSchema. It joins CannotOpen for a non-database and NewerThanModel for user_version above ours.

Edge cases to keep in mind. An empty or missing file must still be created fresh; this case only covers a file that already has our names in it. A file with our tables missing the key must not be touched at all, including the shape column and any index. The open must leave the bytes identical, so nothing may write to the file before the check decides. A WAL or journal side file must not be left behind either; that still needs a look. After refusal, managedObjectContext() must still be non-null, storeOpenError() must carry the code, fetches must fail with an error, and "Unresolved error" must be logged as for the other failures.

The removed test's failing-migration branch covered MigrationFailed and a rollback leaving the file as it was. If versioned migration keeps that path, the assertion belongs with the versioned migration tests, and I should check that it lives on there rather than being lost.

In the test, I will fold everything into AStoreThatCannotBeOpenedIsLeftAsItIsAndTheAppCarriesOn as a table of cases, each pairing an expected code with the SQL that builds the file, or null for raw garbage bytes. The cases are the garbage file as CannotOpen, the user_version 2 file as NewerThanModel, the keyless foreign LXAlarmFence with a row as UnknownSchema, and the old-looking two-table file as UnknownSchema. The existing check that storeOpenError() is set should become an ASSERT. Each case then compares the code, and the existing checks (bytes unchanged, log, failed fetch) run for all four.